On a high-density screen (device pixel ratio 2) the scope plot is not drawn at the screen's real resolution, so traces and axes look blurry or stretched. Live scrolling has no test coverage at a ratio other than 1. The plot image should match the widget's size and device pixel ratio, and the live scroll should work in device pixels, with each trace one device pixel wide. The session's plot rectangle must stay in screen pixels so the mouse, cursor and zoom behave the same at every ratio. A regression test should lock this in.

Today the plot drawing takes a single `unit` scale. It is 1 for the window's image and larger for the printer's pixels on paper, and a `polyline` flag is passed next to it. The axes use a `QPen(Qt::black, unit)` and fixed 10 and 20 divisions. The plot widget sizes itself from the image's raw size. Nothing accounts for a device pixel ratio, so on a ratio-2 screen the image is either in screen pixels and scaled up, or its size is mixed up with the widget's logical size.

My plan is to let the window's image carry the device pixel ratio and to fold unit, divisions, the paper/screen choice and polyline into one style value. The unit becomes the ratio on screen. On screen, lines stay one device pixel wide through `TracePen`; a paper-width pen would come out too thick at ratio 2. Wherever the widget reads the image size, it should use the device-independent size, so `toImage` and `target` keep working in screen pixels.

An alternative would be to scale `rcPlot` itself to device pixels. I'm against that because the mouse code, `ScopeView::X`/`Y` and the saved views all assume screen pixels. Keeping the session in screen pixels and scaling only where pixels are written is the smaller change and keeps the geometry identical across ratios. The live drawer is the tricky part. Its scroll offsets and run positions must double in device pixels, yet it must not touch `s.view.rcPlot`.

The test should build a ratio-2 image of `PlotImageSize(r) * 2` and draw the empty plot. It then pushes 2000 samples at +16000 and 2000 at -16000 through `LiveDrawer`. It should check that the ratio is still 2 and that `rcPlot` width and left are unchanged. In device column `2*(right-45)` the high run should show exactly one yellow row, within one pixel of `2*Y(16000)`. In device column `2*(right-10)` the low run should show exactly one yellow row near `2*Y(-16000)`. Near the left edge there should be no trace.